Checking whether a restored path lands in a protected or credential folder rebuilds the same tables on every call. When a drive manifest with many entries is adopted, every entry pays that cost again. The check should stay the same but be cheaper across many paths under one home.

Today protectedFolderReason builds a ProtectedLocationRule from home and systemFolders() on each call. It then joins home with every name in credentialFolders() and tests the path with PathUtil::isInside. All of that depends only on home, yet the caller that vets manifest entries runs it once per entry, and twice per entry when it also checks the resolved path. I want an object, built once per home, that holds the rule and the joined credential folders and answers reason(path). It should keep the same order: the location rule's reason first, then holdsKeys.

I keep the rule behind a shared_ptr to a forward-declared ProtectedLocationRule. That way the header needs no new include, only <memory>, and the object stays cheap to copy. protectedFolderReason stays as a thin wrapper, so its existing callers don't change. The adoption code can then hold two instances, one for the home as written and one for the canonical home. Tests should show that reason matches protectedFolderReason for system folders, credential folders, and ordinary paths.